Today the GPX, KML, coloured KML and IGC writers each walk the flight's records with a fix and each apply the calibration and take-off clock to them on their own. The IGC file should instead be built from the same prepared flight track as the other formats. That keeps positions, times and altitudes identical across every export format and stops the same work being done over and over.

Right now igcText takes the flight, range and TrackOptions and calls recordsWithFix itself. It throws MissingTakeoffError when options.takeoff is missing and takes the date from the take-off UTC. It also decides withAltitude from the altitude channel and a metre calibration, reads the hemisphere flags from flight.gps, and rebuilds times from the take-off milliseconds and the sample interval. The GPX, KML and coloured KML writers are moving to a FlightTrack built once by trackToWrite. So I give igcText the track plus only the FlightIdentity, which the header needs. The check becomes !track.hasClock(). I set HFDTE from the first B record's UTC date rather than the take-off date, so a range that starts after midnight UTC gets the right date.

The track holds decimal degrees, so appendAngle takes a signed double. It recovers the thousandths of a minute with llround of the absolute value and picks the hemisphere by sign bit. Taking the sign bit means a southern or western position rounded to minus zero keeps its hemisphere. The degree-carry overflow case and the GpsPosition include go away, and the header comments lose their NoGpsError and IntegerOverflowError notes. Tests should pin down one B record per UTC second, exact minutes for southern and western points, the HFDTE date across midnight, 00000 when the track has no altitude, and the error when there is no clock.